The pass-count text parsing and the check of whether the arrays for that many passes fit in memory sit inside the run code, next to the engine state and random generator. They belong with the rest of the pass-count logic, so they can be used and tested without the run machinery.

Today the run source file holds ParsePassCount, which accepts leading blanks, an optional sign and digits, and throws EVelmoraError "'<text>' is not a valid integer value" on anything else or on overflow past 32 bits. It also holds CheckPassCount, which rejects a negative N and compares PassArrayBytes(N) against platform::AvailableMemoryBytes() plus ReleasableBytes. That file drags in cctype and the platform memory header only for these two. I will move both functions unchanged into the pass-count module, which already deals with the count that follows the chart, and state in its header what each accepts and throws.

I will define PassArrayBytes there as an inline helper: N times two TTimedPass plus one uint32_t, computed in int64_t. Its current declaration is probably in the run header and has to go, along with the run header's declarations of the two functions. Every caller then needs to include the pass-count header; that still needs a look. The behaviour must not change. Tests should pin down the parse of " +5", of "-2147483648", the rejection of "2147483648", of an empty string and of trailing blanks, the negative-count message, and PassArrayBytes for a known N.